When a link in the eKYC flow cannot be opened, the app shows a dark toast and stays on the page, but the tests only cover links the platform refuses up front. A link the platform accepts, where the actual opening then fails, is not covered. Both failures should show the same dark toast, leave the stack unchanged, and be pinned by tests on every affected link.

Right now linksThatCannotBeOpenedShowADarkToast sets opener_->openable to false and checks one toast per link: the guide link and the login link. So it only covers the case where canOpen refuses. The fake opener probably can also report that the platform accepted the address but opening then failed, through its opens flag, and it probably records those attempts in tried. I turn the existing data function into a loop over openable false and true. Each row gets a readable name such as "guide refused" or "login opening fails", so I keep both links without duplicating the test. In every case I set opens to false, so nothing ever really opens.

The same toast text and the same final stack, with EKycSuccess on top, must hold in both cases. asked must stay at one entry. The new check is that tried has one entry when the link was openable and none when it was refused, and opened stays empty. That shows the page goes on to attempt the open and reads its failure, rather than stopping at canOpen. The step-four and step-three link tests need the same split so that all the link pages agree.